A device that sends many complete readings in one burst can make the session report a bad receive, even though no single line is anywhere near too long. Overflow should mean one unterminated line growing past the input buffer, not a large read.

The existing test BufferBeyondTheInputBufferSizeIsABadReceive covers a genuine flood. My guess is that the size check counts everything buffered from a read, including lines that are already complete. So a burst of short, terminated readings can trip it even though each line is small. The limit should apply only to the unterminated tail that is still waiting for its line end. Completed lines should be handed out by ReceiveLine one at a time, and they should not count against the limit.

To pin this down, I am adding a test that delivers 100 complete lines plus 1024 bytes of unterminated data in a single delivery. It asserts that all 100 lines come back. Then one more byte arrives, and the test expects ReceiveLine to fail with ResultBadReceive. That checks both sides: a full burst is fine, and a tail that keeps growing is still caught. The test probably assumes a 1024-byte buffer, and the size check in the session needs a look.